The comments above the customize-dialog tests run to two or three lines and list every detail each test checks. That makes them slow to read and hard to keep in step with the tests. Each test needs a short summary, one line where possible, saying what it pins down, to match the tightened comments in the other test files.

Three comments are much longer than the tests need. The one over waysOut_data lists OK, Cancel, Escape, the close box, non-numeric days and an unwritable store. The one over checkBoxesLineUp explains which side of its box a style puts a caption. The one over okStoresWhatChanged covers two open copies, long hand-edited texts, pastes, the login box and the main window. The data rows and assertions already spell these cases out, so the comments only need to say what each test is for. I keep each one to a single line: OK stores the days as typed, the other ways out store nothing, and a failed OK says why; captions line up wherever a style puts a box; each OK of two open copies stores only what changed, with long texts kept and pastes cut.

No test code changes here, so the behaviour under test stays the same. Shorter comments name fewer cases. The login-box and main-window checks in okStoresWhatChanged now go unmentioned, but the test body still states them. The first comment line already fits the line length, so the columns stay as they are.